The Option page's display buttons (font, colour and service) and the Compensation frame do nothing when clicked. The compensation term boxes are created and then hidden, so they never show or respond. Wire these controls up so the Option page works as users expect.

Right now the frmMain constructor connects the link, the transfers and the Option page, but nothing handles the Option page's font, colour and service buttons or the compensation frame. When the page is built, the ten lblcompens panels over vfgCompens are hidden straight away and never stored, so nothing can show them or react to clicks. The colour-button helpers ButtonBackColor and setButtonBackColor are static members of frmMain. That ties them to the main window, although they are plain button utilities.

I'll keep the ten lblcompens frames in an array and make them visible bordered boxes with a pointing-hand cursor, so a click on a term's cells lands on its box. The new wiring goes in ConnectOptionDisplayCommands and ConnectCompensationFrame, with each piece owned by its own object (optionDisplayCommands_, compensationFrame_) rather than growing frmMain. Those constructor calls need to run after ConnectOptionPage. The colour helpers become free functions next to CommandButton. TransferLog and frmUpload move into ui/common, so every include of them has to change.

Tests should confirm that a set colour on cmdOptionDisp(3) survives a close and a restart through the free helpers. They should also check that clicking a compensation box reaches its handler.